The palette presets offer only rainbow, gray, heat, RGB and CMYK. None of them is perceptually uniform, and none reads well for colour-blind users. Users want Viridis and Cividis as presets, running dark to light through the standard published colours, so that plots show data honestly and remain legible for everyone.

PalettePresetSteps switches on TQorPalettePreset and returns a stop count, a flag, and a list of stop/colour writes. The RGB and CMYK cases write their stops from the highest down and pass false for the flag. The enum has no uniform maps, so I need to add ppViridis and ppCividis to it and a case for each here. I'll sample both maps at six even points, since six is the most stops a preset can write. I'll take the hex values from the published maps and keep them in a comment beside each case so they can be checked. The stops go in ascending order from 1 to 6 with the flag set to true, matching how the gradient-style presets are laid out rather than how RGB and CMYK are. Any UI list of presets probably needs the new names as well, and that still needs a look.

The test should apply each preset to a holder whose count starts lower. It should check that the count becomes 6 and that "count" is the first write logged. It should also check that luminance rises clearly at every stop and that the first and last colours match the published ends of each map.